The DLS envelope fit should measure the decay, sustain and release of a chip ADSR setting from an exact full-level start, whatever the attack rate. Today, to reach those phases, it plays the attack out sample by sample within the same frame budget it uses for the rest of the measurement. With a very slow attack, that run can take a long time, and if it hits the budget first, the later measurements begin from a wrong state. Decay, sustain and release fits should not depend on the attack setting.

Three places in FitDlsEnvelope need the envelope at full level in a known phase. The held curve and the decay-slope measurement each build a ChipEnvelope and call RunUntil with kLongestFrames until the phase leaves Attack. The exponential-release measurement does the same and then calls KeyOff. Everything after that depends on the attack having finished at kChipFullLevel. RunUntil stops at kLongestFrames whether or not the condition was met. So a slow enough attack can leave the envelope still in Attack, at a partial level, and the decay and release numbers then describe the wrong thing. Even when the attack does finish, simulating it three times is wasted work, because none of these measurements cares about the attack.

I'd rather put the state directly than loosen the frame budget or run the attack once and copy the envelope. ChipEnvelope gets a small public method that clamps the level to the range 0 to kChipFullLevel and then goes through the existing Enter(phase). That way the phase-entry rules stay in one place. The one check I can see in Enter, dropping straight out of Decay when level_ is below adsr_.sustainLevel, cannot trigger from full level unless the sustain level were above full. For the release case I enter Release directly rather than calling KeyOff. I still need to check that KeyOff does nothing beyond moving into Release that the old path relied on, so the fitted release slope stays the same for settings whose attack completes normally.

The header gets the declaration and a comment saying it jumps to the state a key-on would reach there. A test should check that two ADSR words that differ only in attack rate, including the slowest attack, give identical decay, sustain and release fits. It should also check that the new entry point clamps out-of-range levels and leaves the envelope in the requested phase.